When a file is added while the download queue is already running, it does not start right away, even if fewer than the configured ThreadCount downloads are active. It waits until some running download ends. With one long or stalled download, new files sit idle for no reason. A task added mid-run should start as soon as a slot is free.

Today addTask only puts the item into m_pending under m_lock. The queue thread blocks in EventPool::wait until a permit comes back, and only then does onTaken call startNextTask. queueThreadMain arms `threadCount` permits once at the start. Each permit that comes back starts at most one pending task. A permit with nothing pending to take goes back idle, and nothing arms it again. So with ThreadCount 2 and one stalled job, a freshly added task waits until that stalled job finishes. The existing fallback, release(1) when all permits are idle and work is pending, only catches tasks added after the last permit returns. I can't just arm an extra permit from addTask, because release and the idle list belong to the queue thread. Instead the pool gets a wake() that touches only the shared signal state. addTask calls it through a weak_ptr to the running pool. The queue thread then arms as many idle permits as there are pending tasks, capped to the run's permits and not counting the unused pool slots. After that, allIdle alone means the run is done.

Edge cases: a wake with nothing pending must not arm anything or end the run early. A wake must not be lost if it arrives before wait. The weak_ptr must be reset when the run ends.

The test: two slots, one stalled job, then two added tasks must each complete while task 1 still stalls.